The self-updater makes the programs and libraries in its new bundle world-writable (0777). Other new files keep whatever mode their download had. A release check also needs to replay this finishing step. Each new file should get its proper installed mode instead: 0755 for programs, libraries and anything new in MacOS/, and 0644 for everything else.

Today the private finishBundleFiles walks m_Replacements. Any target ending in "/MacOS/update" or ".dylib" gets chmodded with kEveryoneRwx, which is 0x7777, so every permission bit is set. Files that are not programs keep the download's mode, which is how a plist downloaded as 0666 stays 0666. The same rule is duplicated in FileReplaceTaskSpecification, through giveInstalledMode, isProgramPath and kExecutableNames. That code is moving to a shared InstalledMode::give, and I want the bundle to use it too. I am making finishBundleFiles static and giving it the replacements list and temp dir, so a release check can replay it without a task object. The header comment describes what it does.

Nothing in the temp dir replaces an installed file, so I pass an empty destination. I also resolve each file through assembledPath: a file delivered as it is stays where its download put it. A file that isn't there is skipped. Packed files under SharedSupport/update.app/ are still removed. The test should pin 0755 for the updater, the core library, the patched cocoa plugin and a new MacOS/open, and 0644 for an Info.plist that was downloaded as 0666.